Several headers in the editor's widget layer put using-declarations at namespace scope, such as the short names for the drawing, the clipboard and snapshot types, shape and pin identifiers. Every file that includes one of these headers then gets those names in the whole widget namespace without asking for them. That hides which file really depends on what, and it risks clashes when two headers offer the same short name. The headers should declare their interfaces with qualified names and leave nothing behind. Each source file should pick the short names it wants for itself. Behaviour stays the same.

The clipboard header declares copy_selection, copy_pins, cut_selection, cut_pins, paste_snapshot and paste_pins. Before those declarations it brings in edit::Clipboard, edit::Snapshot, paint::ShapeId and drawing::Drawing with using-declarations at the scope of tavrendol::editor::widget. The routing header does the same for doc::Waypoint, doc::PinId, doc::RouteId, drawing::Drawing, model::ShapeId and model::ShapeRef. It also has a self-referential alias, GridOffset = GridOffset, whose purpose is unclear. Because these declarations sit in headers, every includer inherits them. Code across the widget namespace, and possibly beyond it, quietly leans on names it never declared.

I want the headers to spell out their types and keep only their declarations. So the clipboard functions take drawing::Drawing, edit::Clipboard, edit::Snapshot and paint::ShapeId in full. In the clipboard header I keep paint::ShapeId exactly as the using named it, rather than swap in another namespace's ShapeId, so the signatures stay the same. The routing structs get doc::PinId, doc::RouteId, doc::Waypoint and model::ShapeId written out. The GridOffset alias goes away.

I could leave the usings in a private nested namespace, or wrap them in a detail namespace. That still leaks through ordinary lookup, or it adds noise. Moving them into the implementation files is the normal rule, and it keeps those files readable. The clipboard source and the routing source each gain their own using-declarations inside the widget namespace. Those go outside the anonymous namespace, because their out-of-line definitions such as Overrides::rect_of use the short names too. Where a source file needs PinId, I qualify it as doc::PinId instead. The create tool in tools::create uses Drawing, PinId, BlockId, ShapeId and tool_kind_of without qualification. I make those qualified and add local usings for ShapeKind and ToolKind.

The main risk is some other translation unit that compiled only because a header leaked one of these names. I need to build the whole project and fix every such site, not just the files I touch first. Tests need no behavioural change. A full build that is free of errors is the real check. The existing clipboard and routing tests should pass untouched, since no signature changes its types.